When a game file is too big to load, the program only reports it as an "incomplete game file," as if the file had been cut short. It should refuse such a file and say plainly that the size is the reason. Users can then tell an oversized game apart from a damaged one.

LoadResult can end in four ways today: complete, incomplete, not found or unreadable. There is no way to say that a file was refused because of its size. The caller in runParsed reads the result as a plain bool, so every failure ends in the same "incomplete game file" line. I am adding a kTooLarge status and a tooLargeMessage(path) declaration next to the loader. That way every place that reports this case uses the same wording and does not write its own. I am not putting the size into reason, because reason belongs to kUnreadable and carries the system's text.

runParsed needs to check for kTooLarge before it prints the model listing, and it still returns kIncomplete. The bool conversion stays true only for kComplete, so other callers that only test the result keep working. description() probably needs a case for the new status. Tests should check that an oversized file gets kTooLarge, that it prints the size message instead of the incomplete one, and that it returns the incomplete exit status.